The candidate mirror has a second way to be rebuilt, from `board.eliminated` and `board.fixed`, beside `InitCandidates`. Its only callers are tests that poke the board directly. Two resync paths can drift apart. Candidates should only be changed through the rules, so tests exercise the same path as the solver.

Today `ReadCandidateTable` re-maps the boxes and rebuilds every cell mask from `board.eliminated` and `board.fixed`. `InitCandidates` also builds the table, so there are two rebuild paths. The rules test's `SetCandidates` writes eliminated flags directly and then calls the rebuild, and the tests set `board.fixed` by hand. I am dropping the declaration and the function. The header comment will say that direct writers run `InitCandidates` before the rules read the table again. I'm not keeping the function as a test hook, because it lets tests reach states the rules never produce, including restored candidates.

`SetCandidates` will call `RuleOut` for each unwanted digit and will assert that each kept digit is still open, since it cannot restore one. Filled cells will come from `PlaceDigit(nullptr, …)`, and that rules out peers. So the reset loops go, and the filled-row case moves to the end of `SubsetRuleHoldsBackWhereItMust`, where its placements cannot disturb the earlier rows. `RowSubsetElimination` and `ColumnSubsetElimination` become internal, so that case will call `CellSubsetCheck(4, 0)`. It should still see cell (2, 0) keep 7 candidates.